The designer has no way to import questions from, or export them to, other quiz formats such as Aiken and GIFT, and no way to print. Users want to bring in outside question banks and write their items out. Tests must be able to play the user's file choice without a real dialog.

The test double ScriptedMessages scripts every user-facing prompt through queues: inputs, colours and folders, with BrowseFolder returning nothing when its queue is empty. The Messages interface is gaining a pure virtual method for choosing a file to open or save, together with the filter the user picked. Once that exists, ScriptedMessages no longer compiles unless it overrides it. I'll mirror BrowseFolder: a queue of optional choices, dequeued per call, with an empty queue meaning the user cancelled. The kind, title, filter list and owner are ignored, since the script already decides what the user does.

Holding the whole choice, path plus filter, matters. Export probably picks the format from the chosen filter and appends the extension, so the designer test can enqueue a GIFT filter with a path that has no extension and then expect the ".gift" file. The include order also gets tidied so that QQueue sits before functional.